Printing a receipt or invoice through the print dialog comes out garbled in places. Blocks that the page lays out side by side with CSS flex run their parts together on one line, unless they match one narrow pattern. Table cells with no padding print their figures flush against each other. A long amount such as "36,530.000" can be split over two lines inside a cell. On a narrow receipt roll, a wide table is cut off at the paper's edge. The printed page should keep columns apart and each figure whole, and it should fit the paper's width the way a browser prints it.

Today `adapt` rewrites only one shape of flex layout. It matches a `div` whose class attribute is written exactly as `class="..."`, holds the class `flex-box`, and contains exactly two `<p>` children. That div becomes a two-cell table. Anything else the page lays out with flex is passed to QTextDocument untouched. QTextDocument has no flex layout, so the children run together inline. This covers a class that the page's style sheet declares `display: flex`, an inline `style`, a column direction, three children, or children that are spans or divs rather than paragraphs. The one pattern is too tight to grow by adding more regexes.

I want to decide flex-ness from the CSS itself. I will scan the adapted style sheet for class rules, record which classes say `display: flex` (or `inline-flex`) and whether the direction is column, and seed that map with `flex-box` as a row. Then I will match innermost divs, meaning divs with no nested div, so that I never split markup I do not understand. For each one I will read `class` and `style` with a small attribute parser that accepts either quote style or none. Splitting the content into top-level children needs a tag-depth walk. It has to skip void elements like `br`, `hr` and `img`, skip comments, and drop text runs that are blank or only `&nbsp;`. If the markup is unbalanced I leave the div alone. A row with two or more children becomes a one-row table with equal-width cells. Paragraphs keep their own alignment; other children align the first cell left and the rest right, which matches how label/amount rows read. A column wraps each child in its own div. Fewer than two children means nothing changes.

Table cells are the second problem. A page may give `cellpadding="0"`, and the flex tables I generate do exactly that, so neighbouring figures touch. After `setHtml` I will walk every frame. For each table cell that is not covered by a span, I will raise the left and right padding to a minimum gap, taking the cell's own value or else the table's. QTextDocument also breaks a long word anywhere to fit a narrow cell. So when a cell's text looks like a figure, meaning it has digits and at most three letters (a currency code or symbol), I mark its blocks as non-breakable lines. This is a heuristic; a label with few letters and a digit would also be kept whole, which is harmless. I will turn off undo and wrap the edits in one edit block so the cell edits do not pile up.

The third problem is width. Once figures cannot break, a table can be wider than a 58 mm roll. In `render`, if the laid-out width exceeds the page width by more than half a unit, I scale down, as a browser does. Scaling exactly to fit would leave text squeezed against the figures, so I allow a third more than the used width. The shrink is capped at half size so text stays legible. I enlarge the document's page size by the inverse factor and apply the factor in the painter's scale, so the pagination stays consistent.

I need to check that `out.styleSheet` is filled before the flex pass runs, and that the `kOptions` flags let `.` span newlines, since the div regex relies on that.

Tests should print a German three-decimal invoice on A4, an 80 mm roll and a 58 mm roll. Read back with pdftotext, the quantity, price and amount should stand apart on one line with each figure whole, and each total label should be apart from its amount. A second test should cover flex rows of inline parts and tables without padding.